If the PostgreSQL server drops away while someone is typing a day's report on the entry screen, pressing 登録 currently shows only the raw database error text. Nothing tells the user whether the day was saved or what to do next. The wanted behaviour is that nothing is written, and the frame reports once, in the message box and on the status line, that the connection is lost and that this day's report was not registered. The typed day should stay on screen so the same 登録 succeeds once the server takes connections again. No one should lose a day's typing to a network hiccup.

Today EntryScreen::registerDay handles a failed edit_.save by calling ui::showMessage with e.message and returning. The comment there already says nothing was written and the typed day is still on screen, but the user is never told that. findingsStop, loadDay and copyDay show their failures the same way. As a result, a dropped server looks exactly like any other database complaint. The wording never says the report is unregistered, and the frame's status bar stays silent. If several screens hit the lost connection, each pops up its own box.

The frame is the natural owner of "the connection is gone", because it holds the status line and now a Session that can emit connectionLost. I'll route failures through a free showFailure(screen, error, outcome). When error.kind is DbErrorKind::Unreachable and the screen sits in a frame, it hands the text to frame->session().reportConnectionLost. Otherwise it falls back to ui::showMessage, so other error kinds keep their current behaviour. The entry screen only adds what became of the day. A small notRegistered helper returns the "この日の日報は登録していません…" sentence for Unreachable and an empty string otherwise, and it is passed from registerDay and from findingsStop, since findings are checked before the save and can be the first thing to fail. I considered building that sentence inside the frame, but the frame doesn't know which screen action failed. Keeping the outcome with the caller is cleaner. loadDay and copyDay go through showFailure without an outcome.

Edge cases: the day must not be cleared and hasUnsavedChanges must stay true, which holds because the early return comes before anything resets edit_. showFailure joins the outcome to the message with a newline. The status label gets the same text with newlines replaced by spaces. A screen that isn't inside a frame still gets a plain message box.

For the test, the existing Fixture hard-codes t.path() as the database. I'll split the data filling into fill(location, employees) so the constructor still uses the temp file while a test can point state at a server URL. The setting of state.today stays in the constructor. The test needs new_database.h for createDatabase with NewDatabaseOptions, and test_server.h for TempServerDatabase and addServerConnection.

The test itself, aLostConnectionKeepsTheTypedDay, is guarded by VORDA_REQUIRE_SERVER. It creates a server database, fills it, types a project, a caption in Text5, and a ○ in SG1(0). Then it cuts the server off using an admin connection: ALTER DATABASE … ALLOW_CONNECTIONS false followed by pg_terminate_backend over pg_stat_activity. It then clicks Command3 and checks several things. There must be exactly one message containing 接続できません and the not-registered sentence, and the status label must mention 接続できません. The fields must keep their values and hasUnsavedChanges must be true. A count of DailyReport rows for kDay must give zero.

I capture the results first and restore connections before asserting, so a failure can't leave the database locked for later tests. The admin connection is removed after each toggle. Finally the test clears the recorded messages and clicks 登録 again. It expects only 登録終了しました。, one stored row, and no unsaved changes, which proves the kept day goes through once the server is back.